The crash tests for the rename run and for undo each carry the same two blocks of code. One fills the folder with the numbered files and records what each holds. The other starts the command in a child process, kills it once the log reaches a random size, counts kills and completions, and checks that the log kept every byte it already had. Keeping two copies in step is error-prone. The suite should hold this logic once, so that both tests, and any later crash test, share it and behave identically.

Today the undo test and the rename test each build their own files. They loop to kFiles, name each file f_ with a five-digit zero-padded number and .dat, write "file k" plus a newline, and collect the contents by name. Then, for every round, each test calls startChild on a lambda running its engine call and picks killAt as log.size() plus random() modulo fullSize. It calls killWhenGrown, bumps kills or completed, rereads the log, and asserts it still starts with the old bytes. The two copies differ only in the engine call inside the lambda, so the shared test support is the natural home for them. killWhenGrown and readLogGrowth already live there.

I'll add a file-creation helper that returns the hash. I'll also add a run-and-kill helper that takes the command as a std::function<void()>, the log path, the held bytes, the reach, the mt19937 by reference, the two counters, and an out parameter for the log's bytes afterwards. The header then needs QHash and <random>. Inside the helpers, gtest's ASSERT only returns from the helper itself, not from the test. So the file helper uses EXPECT_TRUE and returns its hash, and each call to the run-and-kill helper goes inside ASSERT_NO_FATAL_FAILURE, so a lost-bytes failure still stops the test. The helpers use QStringLiteral instead of the _s literal, probably because the support file does not pull in that namespace. That needs a look.

The random draw order must stay exactly as before. The generator is passed by reference and advanced once per round, so each seed still kills at the same offsets. The comments at the call sites shrink to the growth claim, because the "lost bytes" check now sits in the helper. Nothing new needs testing. Both tests should keep passing with the same kill and completion pattern they had before.